In the album style dialog, the thumbnail height box misbehaves with a Japanese input method. If I type a full-width height such as "１２０" and press OK, the dialog refuses it and says 整数を入力してください。. If the height is still being composed and I click an arrow, the arrow takes no focus, so it steps from the stored height and ignores what I typed. Both OK and the arrows should read the height as typed, including text not yet committed and full-width digits. The arrow should then step from that value, so "１２０" plus the up arrow shows 121.

Today stepHeight and OnOK both read the box with m_height->text().trimmed().toInt(&ok). toInt does not turn full-width digits into a number, so "１２０" fails. OnOK then shows the integer warning, and stepHeight falls back to m_ThumbnailHeight. There is a second problem. The up and down buttons take no focus, so text the input method is still composing has not reached the QLineEdit when the click handler runs. The arrow then reads whatever the box held before. The print preview dialog has the same shape in its page and year arrows and in OnPrint.

I want to fix it where the box is read, not by changing the validator. Before reading, each handler calls composition::commitPending() so any pending composition lands in the line edit first. Then it converts the text with halfWidthNumber from NumberInput before toInt. The print preview reads through wholeNumber and leadingNumber, which probably already handle full-width digits, since its test expects "５" to step to page 6. There only the commit is needed, in stepPageSpin, stepYearSpin and OnPrint. Trimming stays before the conversion, so " 2 " still parses and is clamped up to 3.

For tests, I add "１２０" to the existing OnOK cases and expect 120 to be accepted. To read those cases I switch setText from fromLatin1 to fromUtf8. Latin1 would garble the multibyte literal, and the ASCII cases decode the same either way. A real input method cannot run in a test, so I need a hook. composition::setCommitHandler will send a QInputMethodEvent that commits "１２０" to the cleared box when commitPending is called. After clicking upButton, the edit should read 121. I reset the handler to empty afterwards so other tests are not affected. The print preview gets a matching test for its page arrow.